The read-only queries on Registry (KeyExists, SubKeys, ValueNames and GetValue) each carry their own copy of the same sequence. They split the key path, take the mutex, refresh the root and find the key. Writes already go through a single routine, so the read side is the odd one out. Any fix to how a read locks, refreshes or resolves its path has to be made in four places, and the copies can drift apart. I want these reads to share one path while keeping exactly the results callers get today, including for bad paths and missing keys.

Right now KeyExists, SubKeys, ValueNames and GetValue each split the key with SplitKeyPath, lock mutex_, take RootOf(root), call Refresh and then look up the path with r.tree.Find. Only the last step differs. One checks for non-null, two copy ChildNames or ValueNames, and one copies a RegValue. Writes already share Modify, which runs a callback under the lock. The reads never got a counterpart, which is why the duplication piles up.

I'll add a private const Read that mirrors Modify. It does the split, lock, refresh and find, then calls a callback with the found key or null. If the split fails it returns false and never calls the callback. I considered a helper that just hands back a const RegKey* to the caller. The pointer would point into the tree after the lock is released, and Refresh could replace the tree underneath it. A callback keeps every access inside the lock, matching Modify's shape. The declaration goes into the header next to Modify, with a comment saying it reports a bad path by returning false.

Each public function becomes a small lambda that writes into a local. KeyExists sets found to whether the pointer is non-null. SubKeys and ValueNames fill a vector only when the key exists. GetValue copies the value only when both the key and the named value exist. The defaults cover the edge cases. A bad path leaves the callback uncalled, so callers still get false, an empty vector or nullopt, the same as before. A missing key gives the same defaults through the null argument. The copies are made inside the callback, so nothing refers to the tree once the lock is gone. None of the public functions uses Read's return value, because a bad path and a missing key already looked the same to callers.

Tests should pin down, for each of the four functions, the result for a malformed path, a missing key, a present key and, for GetValue, a present key with a missing value. They should also check that a read sees changes written to disk by another instance, which shows Refresh still runs first.